The demo and the tools (testcard, view) only let me pick a display with --window or --terminal, so the headless back end, or any back end added later, cannot be chosen at all. I want to name a back end with --backend NAME (or --backend=NAME), or set QVL_BACKEND, with the command line winning over the environment. A name this build lacks should be refused as a usage error that lists the names it has. --help should list every available back end with a short description, so users can see what they can choose.

Today the demo knows two display switches, --window and --terminal. The help test checks only that those two appear, and that misuse such as "--windows" or "--window --terminal" exits with status 2 and prints "usage: quorvel_demo". The back ends register themselves in a table through RegisterConsoleBackend with a name, a priority, a usability check and an opener: "terminal" at 10 and "window" at 20. Nothing lets a user reach an entry of that table by its name, so the option set has to grow every time a back end is added, and headless cannot be reached at all.

I want selection by name from the table itself. --backend NAME and --backend=NAME choose explicitly, and QVL_BACKEND does the same from the environment. The command line wins over the variable. An unknown name exits with status 2 and the message `no back end "vga" in this build; choose one of: terminal, window, headless`. I considered one more dedicated flag per back end, as the existing code suggests, but that keeps the list hand-written in each program. Looking names up in the registry is what makes the feature grow with the build. To let --help describe each entry, every registration now carries a one-line description. The terminal's is "this terminal, at least 80 x 50 cells" and the window's is "a window of its own (Alt+Enter or F11: full screen)". The headless registration probably needs the same field, and I still need to check where it lives. I also need to confirm that the order in the refusal message, terminal then window then headless, comes out of the table reliably, probably by priority.

Several edge cases matter. A bare --backend with no name is a usage error, and so is giving the option twice, even in mixed spellings such as "--backend window --backend=terminal". When --backend terminal overrides QVL_BACKEND=window and standard output is a pipe, the run should fail with "standard output is not a terminal" and status 1. That is the same as asking for the terminal directly, not a fallback to the window. --backend=window without a display should refuse with "cannot open a window" and status 1, and QVL_BACKEND=window alone should do the same.

The test helper needs reshaping. RunWithoutDisplay currently takes a program, an argument string and an optional DISPLAY value, and builds " DISPLAY=..." into the env line itself. The new tests must pass whole commands, including testcard and view with their own arguments, and set QVL_BACKEND. So the helper will take one command and a free-form environment string placed before `timeout 20`. DemoWithoutDisplay joins kDemo and its arguments and forwards the environment. The existing backend test then passes "DISPLAY=:4093" as its environment and reports it as such in failure messages. The helper must also add -u QVL_BACKEND, or a developer's own setting would leak into every run and change outcomes.

On the program side, the demo's help text and argument parser change. testcard and view must accept --backend and honour QVL_BACKEND too, most likely through shared option handling rather than three copies. I still have to check how they parse arguments today.

The tests should pin down four things. The help lists "--backend NAME", "--window" and "--terminal", plus an indented line for each of terminal, window and headless. The malformed forms exit with status 2 and print the usage line. Precedence of the option over the variable holds, checked by the distinct failure messages. Finally, "vga", whether given on the command line, through QVL_BACKEND, to testcard, or to view before a picture argument, exits with status 2 and the exact list of names.